In the results dialog, the summary table's "選択結果" corner caption looks greyed out as if unavailable. The dialog also opens cramped, and each pattern page's grid columns do not spread across the page's width. The caption should read normally without selecting the table, and the layout should have room.

Right now InitDialog disables the summary table's corner button with setEnabled(false). That stops the click from selecting the whole table, but it also makes the button, and the caption that CornerCaption draws, look disabled. I want the button to stay enabled and just do nothing when clicked, so I call disconnect() on it. Qt probably connects the corner button's click to select-all, and disconnect() drops every signal connection from that button. Event filters are not connections, so the CornerCaption filter keeps working. Overriding the palette of a disabled button would also work, but it is more code and more fragile.

The opening size is also too tight. I raise the minimums to 980 for width and max(height + 440, 600) for height, and the existing setMinimumSize and setMaximumSize calls follow from that. The child page now refits its grid columns in its resizeEvent, so the wider page is actually used. A test should check that the corner caption is painted enabled, that clicking it leaves the selection unchanged, that the dialog opens at least 980 wide, and that a page's columns fill its width after a resize.